Two ways of closing the main window leave it in a wrong state. If a close stops continuous reading and then even saving the held call lines to a rescue file fails, the window rightly stays open, but it should go back to idle: no continuous-reading caption, Stop off, and the read commands on again. Also, a close that arrives while a new read waits for a just-stopped reader to finish should not let that read start a reader after the window has gone. The close should wait for the read to start and then stop it.

There are two close paths to pin down. In the first, continuous reading runs and the call file is moved away partway, so lines are held. The start folder then points at a folder that does not exist, and the window is closed. The close stops the reader, cannot write the held lines, and cannot write a rescue file either, so the window stays. The test will check that it stays visible, that no rescue file exists, that the reader is not running, that `LowLevel()->Continuous` is false, and that the `UnInterruptPanel` text is empty. It will also check that `StopAction` is off while `LoadFromATSMenuItem` and `ReadUninterruptMenuItem` are on. I suspect a refused close today leaves some of this behind, so the window still claims to read. The close path needs a look to find what it forgets to reset.

The second path is a race. After Stop, the old reader is still finishing its link check. `StartRead` then waits for it in `WaitForReader`, which loops on `processEvents(ExcludeUserInputEvents)`. That lets a queued close through: a close posted by a zero-delay timer runs in the middle of the wait, and when the wait returns, the command goes on and starts a new reader on a closed window. Refusing the command outright is not right, because the user asked for a read after stopping. Closing first and cancelling the command afterwards would need the command to check after every wait. So I will make the close defer itself. `StartRead` marks itself as starting with `ReadStarting`, cleared by a scope guard on every return. `WaitForReader` counts nested waits. A close that arrives during either is put off, and `CloseIfDeferred` carries it out when both are over. By then the new reader exists, and the real close stops it like any other read.

The same flag also gives `ReadInProgress`: a read is starting, or a reader runs and has not been asked to stop. `StartRead`, file selection, real time and options will return early when it holds, so clicks queued while a message box shows during identification do nothing. A single read will also turn its controls off before identifying and back on if identification fails.

For the race test I need the stopped reader to stay alive long enough. I will use a `TScaledClock` at 1.0, 300 calls, and a 30 ms `FastMargin`. The test then counts Identify commands the simulator saw, so the new read is proved to have identified exactly once before the close took effect. It then waits for the window to hide, checks that no reader runs, and checks that `PendingRecords(0)` is still above zero, so the close cut the new read short instead of letting it drain the exchange.

Edge cases: the wait can nest, so a counter is needed rather than a bool. The guard must clear the starting flag on the early returns for a missing or unwritable tariff file. A deferred close must run only once both the start and all waits are finished. The test file needs `QTimer`, `<algorithm>` for `count_if`, and `<chrono>` for the margin.